The document's file path and its modified flag live as two loose globals in the file-handling header. The rest of the image subsystem's state is kept apart from them, so a fresh start for tests can miss these two. Gather the document state with the rest of the image state so it all resets together.

Right now this header declares `CurrentPath` and `ImageModified` as free externs, and the file-handling source defines them. Revert, Save, the title bar, the Save-allowed check and the tests all read and write them directly. The zoom factor, the ants phase and the undo kind are loose values as well. `ResetImageState` drops the slots' buffers and the piece, but nothing there is known to reset these values, so a test that sets `CurrentPath` can probably leak it into the next test.

I move both into the image header's `ImageStateRecord`, next to `ZoomFactor`, `AntsPhase` and `UndoKind`, and reach them through `ImageState`. `ResetImageState` then restores all of them to their initial values. I could wrap each one in an accessor instead, but that keeps them scattered and still has to be reset field by field. Every user has to be renamed: Revert, the Save case of `FileCommand`, `ShowImageInformation`, `PromptSaveChanges`, `SaveImage`, `OpenImageAt`, `LoadDecodedFile`, `SaveAllowed`, `UpdateWindowTitle` and the test fixture. The comment on `UpdateRecentFiles` also names the new path. A test should check that after `ResetImageState` the path is empty and the modified flag is 0.